The battery monitor starts GTK at launch every time, even when the panel shows its item over the session bus and GTK is never used. That costs memory and start-up time in a program meant to sit in the tray all day. GTK should only come into play for the cases that need it: an old XEmbed-style tray and alert windows. Start-up should still fail clearly when there is no display, or when the install is incomplete. The browser and helper that Ampora launches must not inherit the environment switches Ampora sets for itself.

Today main links GTK directly. It calls gtk_init_check to find out whether a display can be opened. It builds a GtkAlertPresenter, and it hands TrayStatusBar a factory that makes an XEmbedTrayIcon. TrayStatusBar also asks gtk_icon_theme_get_default whether a battery-level icon exists. So GTK is fully initialised before we even know whether the panel speaks StatusNotifierItem, which covers most desktops. The GDK_GL trick only trims part of that cost. It sets the variable unless the user chose a value, and unsets it after gtk_init so a browser we open does not inherit it.

I want GTK behind a loadable module, opened only when an XEmbed tray or an alert needs it. A GtkLoader built from the module path can supply both the alerts and the tray's fallback icons. main then no longer includes gtk/gtk.h. Three things that gtk_init did implicitly now need their own replacements. The display check becomes a small displayAvailable and displayName pair, called before the streams are silenced so the error still reaches whoever started us. Icon lookup becomes a ThemedIcons that reads the icon base directories itself. gtk_init probably also set the locale from the environment, so I call setlocale(LC_ALL, "") early. That happens while only one thread exists, since setlocale and setenv are not thread-safe. The comment should say that the texts Ampora shows do not depend on the locale; the locale only affects the command line's messages and GTK's windows.

The environment handling changes shape. Unsetting GDK_GL right after gtk_init no longer works, because GTK may be loaded much later, so the variable has to stay set for the whole process. Children are then the problem: the URL opener and launchApplication in BusWorkspace, and the helper that AutostartLoginItems starts on enable. A PrivateEnvironment object records the switches we set. Those two classes take an optional pointer to it. openURL unsets each recorded name on a GAppLaunchContext, and the launchDetached callers pass forChildren() as the environment. While I'm here I also set GIO_USE_VFS to local. We only touch local files, and otherwise GIO may start the gvfs daemon. One edge case still needs a look: a user who set GDK_GL themselves. The old code left that value alone, and I have to check what PrivateEnvironment does with a value that was already there.

A bundle without the GTK module would otherwise fail only later, when an alert is raised or the panel lacks StatusNotifierItem. So I check early, right after the command line is handled. The path is pluginsOfExecutable(executable) joined with the module file name. It must be absolute and a regular file, checked with the error_code overload so a filesystem error cannot throw. If not, we print that the path is missing, ask the user to reinstall, and return 1. Working out executable and resources therefore moves up from after the display check.

I'm keeping g_thread_pool_set_max_unused_threads(0), and bus connection failure stays non-fatal. The dismissAll-on-Terminate hook and the AppPlatform wiring stay the same apart from the new alerts type.

Tests should cover these points. themedBatteryIcon picks the right name from a fake icon directory and falls back when the icon is absent. The environment given to launched children lacks GDK_GL and GIO_USE_VFS, while the launch context for URLs unsets both. A missing or relative module path makes the monitor exit with status 1 before it touches the display.